When a paid sale's outcome is uncertain, it does not reliably survive the program ending. This happens when the session ends mid-payment, or when the back end stores the sale but its answer cannot be read (a body that does not decompress, or JSON cut short). A restart can lose the sale or lead to it being stored twice. After a restart over the same database, the same account should find the sale back in the cart of the same store, with its uuid. Paying it again should store it exactly once, and nothing should be left held locally as in doubt.

The session-end tests already cover a sale cut off by a revoked token inside a single run. A mart sale is kept as an unsent record rather than left in the cart. A restaurant sale stays in the cart. Another account signing in does not see it. None of these tests ends the program. The risky moment is the restart, because that is where an in-doubt sale can be dropped or pushed a second time. The fixture has no way to simulate a restart, and no way to see what the program holds as in doubt.

I will add two helpers to the fixture. The first, startAgain, resets the window, rebuilds the graph against the same backend URL with both flags set, and shows the app again. Going by the comment I'm writing, those flags are probably what keep the same database and preferences. I should check the rebuild signature before relying on that. The second, keptInDoubt, counts the records in the local "writes_in_doubt" collection through LocalDatabaseClient. I could test the persistence of that collection directly, but that would not show what the clerk sees. The end-to-end path checks three things that matter: the cart comes back, the uuid is unchanged, and the back end ends with one record.

For the restaurant case, the test opens a sale with two waters, keeps its uuid, pays with the revoked token, and expects one write kept in doubt. After the restart the token is still revoked, so the test has to sign in and enter the store again. Then it opens the POS and waits for exactly one cart line, with quantity 2 and the same uuid. Paying then empties the cart. The back end must hold one order with that uuid, and nothing must remain in doubt.

The unreadable answer is the subtler case. The back end did store the sale, so treating it as an unsent record and pushing it again risks a duplicate. Treating it as a plain failure risks losing the sale. The expected behaviour is that the user sees the "order_outcome_unknown" banner, that there is no local unsent order, and that the back end holds one record. The sale stays in the cart, including across a restart. It is paid again under the same uuid, which is what lets the back end store it once.

I will parameterise this test over CorruptGzip and TruncatedJson, since both leave the body unreadable after a successful store. The failure is scoped to "/api/orders" with times set to 1, so the second payment after the restart gets a clean answer. Here the session is still valid, so after the restart the test only has to reach "/home" before opening the POS. I call settle before arming the failure so that earlier requests do not use up the single injected fault.

In both tests the second payment must leave exactly one stored order. In the mart case that order must have status "A", with zero local orders and zero writes in doubt. These checks guard against three regressions: a duplicate row on the back end, a lost sale, and a stale in-doubt entry surviving a successful payment. One other test file gets startAgain and keptInDoubt helpers for later payments awaited at shutdown. They should behave the same way, so I will keep the helpers consistent between them.